Comparing with the patch on screen re-reads that patch's file from disk. If the file has been edited, replaced or deleted since it was shown, side A of the comparison is no longer what the viewer displays: it either shows different content or fails to load. Side A should always be the patch exactly as it was shown, decoded from the bytes it was shown from, whatever has become of the file since. It should still start from the start-up state, like any fresh decode. A refused file should not count as a patch on screen.

Today `ComparePatchFile` checks `m_patch.loaded` and then calls `DecodeFresh(m_shownPath)`. That reads the file again, so side A reflects the disk now rather than what was shown. The main window already holds the shown bytes in `m_patch.text.bytes`. I'll keep a record of the shown path, its bytes and its read error, set only when the decode is accepted. Comparing can then check that record instead of `m_patch.loaded`, which probably covers the refused-file case as well.

I could hand the comparison a copy of `m_patch` itself, but that carries the viewer's history: a patch without activity parameters keeps the lamps of the patch before it. So I want a second `DecodeFresh` overload that takes a path and bytes, builds the text with `MakePatchText`, sets the path, runs `DecodePatch` and marks the patch loaded, reading nothing from disk. The main window then copies the stored read error into the outcome, so `usable()` still reflects a read that went wrong when the file was shown.

The tests need to pin down several things. First, bytes in memory decode exactly as their file did, even after the file has been overwritten and then removed. The name and path should match, and comparing the file-decoded patch with the bytes-decoded one should find no differences. Second, refused bytes under a path that does not exist still come out not usable, and nothing treats that missing file as a read failure; I expect `readOk` to stay true, though whether that is the outcome's default still needs a look. Third, a bare patch decoded from bytes starts with every lamp off, just like one decoded from its file. The UI test should also show that a refused load followed by a Ctrl-click still asks the user to load a patch first.